Opening a FITS frame as a kind 2 document is slower and heavier than it needs to be. The open command first loads every sample into a full 32-bit array, then walks that array to work out the levels, and walks it again to build the display and the two byte planes. For large frames, filling and transposing that array costs real time. I want the open to produce exactly the same document as today, byte for byte, with the same error messages. A frame that is refused today for want of memory should still be refused, but the open should be noticeably faster.

Today OpenFitsDocument calls LoadFits, which reads the header and then moves every stored big-endian value, after the zero offset, into an IntArray2D indexed [x][y]. sampleGrid then walks that array column by column, taking every fourth sample from 10 up to, but not including, w - 10 and h - 10. It keeps an integer sum, a count and a minimum. BuildMono16Pictures reads the same array again to make the display, low and high rasters. The array exists only to feed these two passes. Filling it means touching every page of a width × height × 4 byte block and scattering rows into columns. That is the cost I want to remove.

The file reader already reads in row bands of about a megabyte, so the plan is to hand those bands straight to the consumers. I'll read the header on its own with LoadFitsHeader. I'll build a 65536-entry table, FitsSampleValues, that maps each stored value to its sample under bzero the same way the readers convert it. Then I'll stream the bands twice with ReadFitsBands. The first pass collects the grid statistics. The second pass lets Mono16Painter write all three pictures. Reading the file twice is cheaper than building the array. Keeping the raw stored bytes for the whole image would also be a full-size buffer that I'd have to touch, so I'd rather not do that either.

For the grid, addGridRows has to pick exactly the rows the old loop picked, even though a band can start at any y0. The first grid row at or after y0 is 10 when y0 < 10, and otherwise 10 + ceil((y0 - 10) / 4) * 4. The loop stops at the end of the band or at h - 10, whichever comes first. The x range stays 10 to w - 10 in steps of 4. The order of summation changes from columns-first to rows-first. The sum is a 64-bit integer and the minimum doesn't depend on order, so sum, count and minimum come out identical. For that reason sum moves into GridStatistics, and the mean is divided once after the pass, as before. If the image is 20 samples or fewer wide or high, count stays 0 and kOpenGridEmpty is thrown as it is now. ReadFitsBands does nothing when width or height is not positive.

Memory refusal is the subtle part. The old path failed with kFitsNoMemory when the sample array couldn't be allocated. I still call AllocIntArray2D and throw the same error, but I never write to that block, so its pages should cost nothing. I release it with reset() only after UnwrittenMono16Pictures has allocated the three rasters. That way, as before, the array and the pictures are both requested while the array is held. I'll need to check that the pictures' constructor doesn't touch their bytes either, so the painter is the first to write them.

The rest of OpenFitsDocument stays the same: the level computation, the overflow and flat checks, the fill call, and Average and Minimum. Cards and bzero now come from the separately loaded header. LoadFits itself stays in place for other callers. Its band loop moves into a shared readBands so that both paths read the same way.

Tests should pin down equivalence. For a range of frame sizes, including widths and heights just above and below 20, heights that aren't multiples of the band size, and several bzero values, the opened document should match LoadFits plus the old grid plus BuildMono16Pictures, byte for byte in all three rasters, with the same Average and Minimum. The empty-grid and flat-image messages should also be unchanged. The OpenDocument and LoadThenBuild benchmarks let me compare the two paths on the same frame.